When a search runs in the selection window, the limits typed there (air pressure-drop limit, safety factor, casing size) should also become the main window's requirements. Today they stay only in the selection window, so later checks in the main window judge against old limits.

Form1 already holds the requirement texts in Requirements and derives limits from them through RequirementLimitsNow(), next to BasisNow() and ShowPanels(). Nothing gives another window a single call that hands a whole RequirementTexts over. So each search leaves the main window's requirements as they were, even though the user has just typed the airside limits in the selection window.

I will add a small public SetRequirements() that replaces Requirements as a whole. Then the selection window builds a complete RequirementTexts once per search and passes it in, instead of poking fields one by one. I also want a private requirements_ beside foulingWater_ and foulingAir_. Its exact use still needs settling; probably it remembers the texts last applied.

A test should run a search with an air drop of 150 and a safety factor of 1.1, then check that Requirements.airDropMax reads "150", capacityMargin reads "10" and casingWidth reads "19900". It should also check that a repeated search keeps the altitude the user typed.